Exporting the sample-collection protocol and the listings depends on a print/report form just to find the day's export folder. The exports should propose the Eksport/<date> folder of the program's working date on their own. The form should not need to be in play, so this logic stays independent and can be tested.

Today `EksportProtokolu` proposes its file under `folderEksportuDnia()`. That helper asks `FormDrukRap::exportFolder()` for the dated path. If the folder is missing, it creates only the last segment under `paths::exportFolder()` and throws `PlatformError` when Eksport is absent. The day is never stated anywhere; it is hidden inside the form. That is why this file and the export helper both include `FormDrukRap.h`. I want the date passed in explicitly as `programState().workingDate()`, with the helper building `Eksport/yyyyMMdd` itself. I prefer this to a parameterless wrapper that reads program state internally, because a date argument keeps the helper pure and easy to test.

The existing behaviour has to hold. An existing folder is returned as is. Only one level is created. A missing Eksport throws with the folder's name in the message. A cancelled save still returns quietly. Two other things need a look. The listings export calls the same helper and needs the same replacement. This file needs `ProgramState` reachable, and I still have to check that. Once the form include is gone, the `QDir` and `QFileInfo` includes here look unused, but that needs confirming. A test should pin three things: the exact path for a given date, creation when the folder is missing, and the `PlatformError` when Eksport is absent.